The tests for reading and writing Life patterns as RLE and plaintext have grown large and repetitive. Many cases check the same parser path with small variations. The round-trip test writes and re-reads many grid sizes at many densities, up to 200 × 200. Separate tests cover closely related writer behaviour. The suite is slow to read and to keep in step with the parsers.

I want a leaner suite that still pins each distinct behaviour: header handling, run counts, line endings, both rule notations, size limits, error messages with line numbers, and exact writer output plus round trips. Nothing in the parsers or writers should change.

Today ReadingWhatOthersWrite has a long table of RLE and plaintext cases. Several of them differ only in one small feature: a `$` with a run count, a run count wrapped across a line, CR and CRLF endings, blanks, and a byte order mark. OnlyConwaysRule lists seven accepted spellings and thirteen rejected ones. MalformedTextIsRefusedWithTheLine checks messages such as "line 2: pattern larger than 200 x 200" in more than one way. WritingAsOtherProgramsDo and RoundTripsAndLineLength are two tests that together cover the writers. The round trip goes through six sizes and five densities, including 200 × 200 and the trivial 1 × 1 and 3 × 3.

The need is about cost and clarity, not a defect. Much of the table restates what a neighbouring case already proves. I want each remaining case to carry weight.

My main tool is combining features where one input can exercise them together, rather than just deleting cases. The `$` run count and the wrapped run count fit into one input, "2$1\n2bo!", with the expected cell at (12, 2). CRLF, stray blanks and the "23/3" rule notation fit into one header case. That also shows the RLE reader accepts the bare-digit rule form in a real header, which the old case did not show. In OnlyConwaysRule I keep one swapped-halves spelling, "S32/B3", which covers both digit order and half order. On the rejected side I keep those that probe different failures: an extra birth digit, an extra survival digit, an empty half, trailing junk, a digit outside the range, and the empty string.

For malformed input, the '#r 34/34' case already pins a refused rule with its line number, so the B36/S23 header duplicate goes. Negative size already reaches "header size". Too-large runs and rows are covered by "201o!" and the 999999999 case on line 3. I keep one plaintext unexpected-character case, the '.X.' row, plus both plaintext size limits, including "line 201" from the 200-row `tall` string. ReadingWhatOthersWrite no longer needs its own `tall`.

I fold the round trip into WritingAsOtherProgramsDo, since both are about the writers, and move the comment above it. For exact text, I keep the sparse grid, the empty 4 × 4 grid and the plaintext glider. The glider's RLE text from the writer is then no longer checked. The random grids narrow to 200 × 1, 1 × 200 and 37 × 81 at densities 0.05, 0.5 and 1.0. The two strips reach the 200 limit in each direction and stress line wrapping, and full density gives the longest runs. Line length at most 70 and no trailing digit stay asserted for every line after the header. The seed of 23 stays, so runs are repeatable.

The cost is that lone CR endings, the byte order mark, a comment between header and runs, lowercase and asterisk plaintext cells, and a comment-only plaintext file are no longer pinned here. It still needs a look whether anything else covers them, or whether that risk is acceptable. Edge cases I deliberately keep are the empty pattern, the 200 × 200 single cell, huge dead runs that must neither overflow nor allocate, cells beyond a too-small header, and a header larger than its cells with no `!`. Nothing outside this test file should need to change. The includes for random, sstream and tuple are still used.